Writing a deeply nested JSON object can overflow the thread's stack. Values are nested up to `VJsonValue::MaxDepth`, and the writer recurses once per level. With Qt 6 each object level takes much more stack than before, because the sorted member list sits in the recursive frame. A tree of objects nested right to the allowed limit should write successfully, with keys still in sorted order. One level deeper should still be refused with a `VException`, and the output string should be left as it was. This matters because valid, in-limit input must not crash the process.

For objects, `doWrite` collects an iterator to every member into a `QVarLengthArray` with 32 inline slots. It sorts them by key and then recurses into each value. Those 32 iterators live in every recursive frame. Qt 6's hash iterators are twice the size of Qt 5's, so the frame grows, and that frame multiplied by `MaxDepth` no longer fits comfortably in a thread's stack. Shrinking the inline capacity only moves the problem. A plain heap vector per frame would allocate for every object written.

Instead I'll keep the members on one `thread_local` vector that all levels share. Each object records the vector's size on entry as its base, pushes its iterators above it, and sorts only the range from base to the end. A small RAII guard resizes the vector back to base when it goes away, so the vector is restored on normal return and also when a nested write throws. Being per thread means writers on different threads don't interfere, and the capacity is reused across writes. There is one subtle point. Nested calls push onto the same vector and may reallocate it, so I must not hold a reference into it across the recursive `doWrite`. Before recursing I copy the iterator out by value. The key pointer I pass refers into the map, not the vector, so it stays valid. The comma logic becomes `i + 1 < count`, with count taken before recursing. The recursion still adds its own entries above, but truncates them back before returning.

The test should build objects nested to `MaxDepth`, each level with sibling keys that need sorting. It should check that the write does not throw and that the output starts with the keys in sorted order at the outer levels. It should also check that the count of opening braces equals `MaxDepth`. Wrapping that tree one more level should throw `VException` and leave the output string unchanged.